The hook helper drops an agent's whole payload when its JSON text holds something the parser refuses, so the event is lost. Such text should be repaired and read. Text that already parses must read exactly as before, and the fuzzer should check that.

Today `parseHookInput` only repairs invalid UTF-8 before calling `json::parse`, and `readHookInput` feeds the raw deadline buffer straight into `sax_parse`. Any other flaw the reader refuses makes the payload unparsed and the event vanishes. I am routing both readers through a JSON text repair: a streaming buffer wrapper for the SAX path and a string form for `parseHookInput`. Repairing in front of the parser keeps the parser unchanged and lets both paths share one rule.

The risk is that the repair alters input the reader already accepts. So in the fuzz target, before the existing checks, I parse the input as given. If that succeeds, parsing the repaired text must yield an equal `json::Json`, or the target traps. One edge needs care: the reader stops at a NUL, so bytes after it may legitimately differ. Comparing parsed values rather than raw text allows for that. Whether the streaming wrapper matches the string form still needs a look.